The fleet report's summary counts every router that is not done as "failed". After an interrupted run, routers that never started show up as failures, and that misleads anyone reading the report. The summary should count real failures separately from routers that were never attempted.

Right now FleetDisplay::report loops over runner.jobs() and counts only jobs whose state is JobState::Done. It then writes "failed" as total - done. Any job that is not Done therefore lands in "failed", including jobs that were never run because the runner was stopping. The "interrupted" flag says a stop happened, but the count itself is still wrong.

I'll count JobState::Failed directly in the same loop. I'll also add a separate "notStarted" figure, which is total - done - failed, so the three numbers still sum to routers. That figure is a remainder, so any other non-terminal state also falls into it. That is probably running or queued jobs, and I'd need to check which JobState values exist. I could add one counter per state, but the remainder keeps the summary small. Consumers of the report that read "failed" may need a look.

A test should build a runner with a mix of done, failed and untouched jobs. It should then assert each count and check that the three sum to total.